Headers across the project are included by bare, directory-relative paths such as "pages/temp_folder.h" and "cli_registry.h". It is unclear which component a header belongs to, and resolving them depends on per-target include directories. Includes should name the owning component from one common root, and over-long lines should be wrapped.

This CLI source pulls in "cli_registry.h", "pages/engine_status.h" and "pages/temp_folder.h". Those names only resolve if the build adds the cli directory and the engine's source directory to the include path. Tests, fuzzers and the other CLI entry files use the same short forms. I'm switching every include to a root-relative path: "cli/cli_registry.h", "engine/pages/…" and "engine/notation/…". That way the owning component is visible in each include. I'm not adding more include directories, because that would keep the ambiguity between, for example, a notation header and a page header.

The build configuration probably has to expose the common source root and drop the per-component include directories; I still need to check that. While editing I'm also reflowing the long printf in PrintList to the line limit. Its format string and arguments stay the same, so the listing output doesn't change. A clean build of the CLI, the tests and the fuzzers is the real check that every path resolves. The existing tests should still pass once their own includes are switched as well.